The Help menu's "About Quillet..." entry has its label hard-coded where the menu is built. The same label is probably needed elsewhere, for example by tests or other code that refers to the item. All uses should share one definition so they cannot drift apart.

In the CQuilletDlg constructor, the Help menu's about action gets its text from a QStringLiteral literal, "&About Quillet...". It is wired to OnAbout and given the object name "aboutAction". Because the text is inline, anything else that wants the same string has to copy it, and a later wording change would miss the copies. I want the label to come from a single named constant, kAboutItem. I read it with QString::fromLatin1, which suits a plain char constant holding ASCII text. A QStringLiteral cannot wrap a named constant, so that form has to go.

The object name, the OnAbout connection and the File menu's Exit action stay as they are. I still need to check where kAboutItem gets declared and make sure this file includes it. Its value must keep the ampersand so the mnemonic survives. A test should find the action by "aboutAction" and check that its text equals the constant and still reads "&About Quillet...".